Other code needs to read a hexadecimal number from text (blanks, an optional sign, an optional 0x prefix) and know whether any digit was actually found. Today the only parser folds everything into one byte and returns 0 for "no digits". That makes "0" and garbage indistinguishable and forces callers to duplicate the scanning.

ParseHexByte currently does all the work inline. It calls SkipSpaceAndSign, takes a 0x or 0X prefix only when a hex digit follows it, and accumulates digits into a uint32_t that wraps modulo 2^32. It negates the value for a minus and masks it to 0xFF. When no digit follows, the loop simply never runs and the result is 0. I want that scan exposed as ScanHexNumber, returning the full 32-bit value or nullopt when the first character after sign and prefix is not a hex digit. ParseHexByte then becomes a thin wrapper: value_or(0) masked to a byte, so its behaviour stays as before.

The new function takes a string_view, so SkipSpaceAndSign must accept one too. The header needs the optional and string_view includes. Tests should pin down several cases: empty text, blanks only, and a bare sign give nullopt. "0x" alone still yields 0 from the leading zero, because the prefix is only skipped when a digit follows. Negative input and values past 32 bits should wrap. ParseHexByte results should be unchanged.